Reading threads tool: prove that long names read the same as short ones

The reading-thread tests only build models whose row and column names are eight characters long. That keeps every data line short, so longer lines are never split in tests, and neither is a name table full of names that share a long common start. Both paths are about to get faster work. I want a test showing that a model whose names run from 13 to 39 characters loads and dumps exactly like the same model with short names, on one thread or several. Then that work cannot quietly change what a model means.

Today the test builds its model through nameOf and modelText. nameOf formats a shuffled number as either "P_%c%05d" or "%c%07d", so every row and column name is eight characters. modelText writes ROWS, COLUMNS, RHS and BOUNDS lines from those names, using the shape's free or fixed layout and its number of pairs per line. Because the names are this short, the lines stay short too. The splitting code for lines over 64 characters, and the name lookup over long keys, get no coverage at all from this file.

I don't want a new naming mode, such as another Names value that prints longer numbers. That would change the whole name stream, and the only check left would be "it loads". A fixed prefix in front of every generated name is better. The shuffle, the coefficients from the fixed seed, the row kinds and the line layout all stay as they are, so the prefixed model is the short model with longer names. I give nameOf an optional prefix that it puts in front of the formatted text. modelText takes the same optional prefix and passes it on through a small local lambda, so its many nameOf calls stay readable. Both parameters default to empty, which leaves every existing caller and the current tests producing the same text as before.

The prefixes "LONG_", "LONGER_NAMES_" and "THE_LONGEST_NAMES_IN_THE_MODEL_" are 5, 13 and 31 characters. Added to eight-character names, that gives 13, 21 and 39 characters. A COLUMNS line carries a column name, one or more row names and their values, so the longer prefixes should push lines well past 64 characters. The shortest prefix probably keeps some lines near or under that mark, which covers both sides. Every name in the model shares the prefix, so the hashes and comparisons have to tell names apart by their tails. That is worth stressing in the name table.

The test takes one shape, kShapes[1]. That is probably a free-form one, since fixed form puts names in set columns that are unlikely to hold 39 characters. This still needs a look before I rely on it. First I dump the model without a prefix through run with --dump; that is the expected text. Then, for each prefix, I write the prefixed model and pass it to expectSameRuns, which I expect compares one-thread and multi-thread runs. I take its output, cut out every occurrence of the prefix, and require the result to equal the expected dump. I use SCOPED_TRACE so a failure names its prefix. I compare with EXPECT_TRUE and a short message so a mismatch does not print two whole dumps.

Removing the prefix only works if it appears nowhere else. NAME SHAPES, COST, RHS and BND are not prefixed and contain none of the three prefixes, and the dump's own labels probably don't either. I should confirm that against the dump format. I build the loop over std::string copies so that the find and erase use a real string size.

What this test has to pin down is that length alone changes nothing: the same rows, columns, coefficients, right-hand sides and bounds, and the same output whatever the thread count. Other code has to change alongside it. The free-form splitter needs a path for lines longer than 64 characters, and the name table may prefetch a candidate's name. This test is the guard for both.